When another program rewrites the data file in place, there is a short window in which the file is half-written and does not decode. If the user saves during that window, Sorvel sets the partial file aside and writes its own version over it, and the other program's write is lost. A save should not replace an undecodable file that is still changing. The user's change should stay in memory, the user should be told it is waiting, and it should be written once the file has been still for the quiet period (two seconds).

Today `save` takes the write lock and calls `readLocked`. If the file comes back Undecodable, it goes straight on to `keepUnreadBytes`, which deals with the unread bytes (kept aside or moved out of the way), and then writes the merged library. Nothing asks whether those bytes are a finished file or a rewrite that is only part done. The sync layer already has a quiet timer for undecodable files (`StartQuietTimer`, `RestartQuietTimer`) that it runs while such a file keeps changing, but a write never checks it. So a save that lands mid-rewrite throws away whatever the other program was about to finish.

The condition I want is simple. A write may replace an undecodable file only if it is exactly the file the sync layer has already watched stay still for the quiet. That needs a way to name "exactly this file". `identityOf` already builds one from `struct stat`: device, inode, size, and mtime to the nanosecond. It sits below `writeTarget` and returns `WriteMark::FileIdentity`. I'll move it up beside `FileBytes`, make it return a plain `FileIdentity`, and have `readWholeFile` record it from the `fstat` taken right after open. It is taken before the bytes are read, so if the file changes during the read, the recorded identity is already stale and the next comparison fails. That errs toward waiting, which is the right direction. `ReadResult` gains a fifth member, the identity, which is filled for Decoded and Undecodable. Every existing aggregate initialiser for `FileBytes` and `ReadResult` in this file needs the extra `{}`.

In `save`, a new parameter, `stillUndecodable`, carries the identity the caller has seen hold still. Under the lock, if the found file is Undecodable and its identity differs from that value, the write stops before anything is moved or written. It sets `waitsForQuiet`, records the identity it found in `undecodable`, copies the read error, and returns `Pass::Done`. If the caller passes nothing, any undecodable file makes the write wait. I prefer comparing identities to re-checking the mtime's age inside `save`. An age check would be a second, separate notion of "quiet" next to the timer, and a file could still be replaced between the timer firing and the lock being taken. Decoded, Missing and Unreadable files keep today's path.

On the sync side, `ForgetFile` has to treat a write that waited the same way as an undecodable read. That means state Undecodable, remembering `m_undecodableSeen` from whichever of read or write found it, and clearing `m_stillUndecodable`, because whatever is there now needs a fresh quiet of its own. A new `NoteFileStill` action promotes seen to still once the quiet ends, and `startWrite` captures that value for the worker. New `WriteWaitsForQuiet` and `SayWaitingForQuiet` entries and a `SaveProblem::Kind::WaitingForQuiet` give the user a message in the log text and in the Chinese banner. The new kind counts as `isAboutTheFile`, so a good read clears it. The state-machine table that routes these events probably needs a look as well.

Edge cases: a file that is replaced by rename gets a new inode, and one rewritten in place changes size or mtime. Both fail the comparison and wait again. A file that is undecodable but truly settled gets written once the timer has noted it, exactly as before. A non-regular file or a failed `fstat` still returns Failed with an empty identity.

Tests should pin down four cases. With an undecodable file and no still identity, a save leaves the bytes untouched, moves nothing aside, and reports `waitsForQuiet` with the identity the read saw. With the matching identity, the save proceeds as today. After the file is touched, even to the same size, the old identity makes the save wait. A decodable file is written whatever `stillUndecodable` holds.